The installed Hydrogen drum kit list is sorted case-sensitively, so a kit like "circAfrique" lands after every capitalised name instead of between "BJA_Pacific" and "ForzeeStereo". Kits in each directory should be ordered alphabetically the way a person reads a list, ignoring letter case.

Right now installedHydrogenKits collects the kits found in each directory into a local vector, sorts it with a.name < b.name, and appends it to the result. std::string's operator< compares raw char values, so every uppercase letter sorts before every lowercase one. Any kit whose name starts with a lowercase letter drops to the end of its directory's group. That is the complaint.

I'm keeping the per-directory grouping and only changing the comparator. It becomes a std::lexicographical_compare over the name characters, with each character passed through std::tolower. That needs <cctype>. The lambda takes unsigned char so tolower never receives a negative value for non-ASCII bytes. Names that differ only in case compare equal, and std::sort is not stable, so their relative order isn't fixed. I'm accepting that. A test should check that "BJA_Pacific", "circAfrique", "ForzeeStereo" come out in that order, and that a name that is a prefix of another still sorts first.